A method whose name is a single character can be marked overloaded or trimmed. Its name in the generated code is the name without its last character, so here the method would have no name at all. The model check lets such a method through today. It should report this as a fault on the method, with a clear reason, just as it reports other bad member names.

In memberNamesProblem, each method goes through check() with methodCodeName(name, mask) as its code name. methodCodeName returns empty both when the mask neither trims nor overloads and when the name is shorter than two characters. So a one-character overloaded or trimmed name looks the same as a method that has no code name, and no one reports the empty name it would really get. I won't change methodCodeName, because an empty result already means "no separate code name" to its callers. Instead I'm adding a sibling, methodCodeNameProblem. It returns a reason only when the mask has kMethodTrimsName or kMethodOverloads and the name has exactly one character. The reason is worded to follow "the name", so the model check can prefix memberPlace(cls, MemberKind::Method, name). The method dialog can reuse the same text.

In the loop I keep the first problem found, guarded by problem.empty(), and still run check() afterwards. I also hoist fieldText(method.name) into a local. Tests should cover these cases. "p" with 0x1000 or 0x100 gives a reason. "p" with 0x10000 gives none. "pq" with 0x1000 gives none. A model fault for an overloaded "p" should produce the full message at class level.